Exporting a component's positions into an existing exchange file writes straight into that file. When the disk fills up or an I/O error strikes partway through, the user can be left with a damaged file or a stray journal next to it. A failed or cancelled export must leave the existing file exactly as it was, with nothing new beside it.

There is a second problem. The positions are read before the "overwrite?" question is asked. If the component is deleted or changed while that question waits, the export writes stale rows. It should write what the component holds once the user answers, and report when the component or its positions are gone by then.

Today `inBestehendeDatei` opens the chosen SQLite file read-write and starts `BEGIN IMMEDIATE`. Inside that transaction it checks again whether the table exists, drops it if needed, creates it, inserts the rows and commits. On any error `fehler` issues a `ROLLBACK` and throws. All of this happens in the user's file. When a write fails with a full disk or an I/O error, SQLite may be unable to roll back cleanly. A rollback journal can then stay beside the file, or the file can be left in a state the user did not ask for. The promise "nothing is written" only holds as well as SQLite's own recovery does on a failing disk.

My plan is to stop writing the file in place. I keep the connection `d` on the original and open a plain `BEGIN` on it. The `sqlite_master` check gives it a read lock, which lasts until the end. That holds off other writers from the question's re-check to the final rename. I do not use a write transaction here, because per the comment I'm writing, it would keep the copy from reading the file. Next I create a hidden temporary file beside the original with `QTemporaryFile` and auto-remove off, since SQLite reopens it by name. Placing it beside the original keeps the rename within one file system. I fill the copy with `sqlite3_backup` from `d` and set `journal_mode=OFF` on it, because a failed copy is simply deleted. Then I do the drop, create and insert there, commit, close, copy the original's permissions and `std::rename` the copy over the original. `geschrieben` becomes true only after the rename. The scope guard closes `k`, and unless `geschrieben` is set it removes the copy and any `-journal` of it.

Some details follow from this. `fehler` now takes the connection it reports on. It no longer needs a rollback, since the original is never modified. It replaces the temporary path in SQLite's message with the user's path, so the user never sees the hidden name. Storage errors still map through `db::storageError` to the program's own messages. Interruption has to reach both connections while the copy is being filled. It is taken back before the close and the rename, so "Abbrechen" cannot cut in after the point of no return. If the temporary file cannot be created, that is reported as a plain "cannot be written" error. The same applies when the rename fails.

In `PositionenExportieren` the rows are read and cleaned (empty strings become NULL) before the question. I turn that reading into a local lambda. For an existing file, the overwrite callback I pass first asks the user. It then re-checks the component through `gelesen` and `KomponenteAbweichung` and re-reads the positions into `zeilen`, which `inBestehendeDatei` takes by reference. If the component changed, the result is `KeineKomponente`. If no positions are left, it is `KeinePositionen`. In either case the callback returns false, so nothing is written, and that reason is returned instead of `NichtUeberschrieben`.

One edge case is an existing file that does not yet hold the table. Then no question is asked and the rows from before are used, which is fine because there was no wait. Another is a table that another program created in the meantime. It is still refused with `errTableExists`, now before any copy exists.

The test should export once, add a position, and record the folder listing including hidden files. It then injects a write failure at the nth write, alternating between a full disk and an I/O error. For each failure it checks the error number (3026 or 3043), that the listing is unchanged, and that the table still has the old row count. The loop ends at the first n that no longer hits a write. After that the new row must be there and the listing must still be unchanged.